The Arrange Icons submenu sorts the wrong columns. "by Type" sorts the Size column as numbers, and "by Size" sorts the Type column as text. Each entry should sort the column its label names, using that column's natural order: Name and Type as text, Size as a number, Modified as a date.

Separately, the View menu's Toolbars and Status Bar check marks can fall out of step with the bars. When a bar is shown or hidden some other way, its mark should still match whether the bar is actually showing. Both problems make the menus mislead people.

Today BuildMenus maps kByType to column 1 and kBySize to column 2. Arrange then looks up a fixed kinds table of Text, Number, Text, DateTime and passes that kind to SortBy. The comment in Arrange even records the mix-up: "by &Type" sorts the Size column as numbers. The list's columns are Name, Size, Type and Modified. So the labels and column indexes are crossed, and the kind table only hides that by pairing each index with the right kind. I will swap the indexes so Type is 2 and Size is 1. I will also drop the table and let the list choose the kind from the column, the same way OnHeaderClicked does. SortBy loses its kind parameter and derives the kind from the column itself. That way a menu sort and a header click cannot disagree. The bounds check for columns 0 to 3 stays, and the direction still toggles before sorting. The existing test that triggers kByType and expects BIG.TXT to sort by size has to become a kBySize test. A test for "by Type" ordering Type text would also help.

For the bars, the frame already installs itself as an application-wide event filter for the lock keys. So I can watch for Show and Hide events on toolbar_ and statusBar() in eventFilter and refresh both View items from there. I will read the state with isHidden rather than isVisible. isVisible is false whenever the frame itself is hidden or not yet shown, but isHidden reflects only the bar's own state.

The item's checked state is probably wired to show or hide the bar through toggled. Setting the mark could then re-enter that handler and show or hide the bar again. I will wrap each setChecked in a QSignalBlocker on the action so only the mark changes. I will also make sure Action(id) is non-null by the time the first Show or Hide arrives. Probably BuildMenus runs in the constructor before any bar is shown, but that needs a look.

A test should hide the toolbar directly and expect the Toolbars item to be unchecked. It should then show the bar again and expect the item to be checked. Triggering the item should still toggle the bar exactly once.